Several test files each define their own copy of the same small helpers. These include a row struct with a comparer that checks a layout's rectangles field by field, an expect-VB-error wrapper, an error-number catcher, and a list-widget row reader. The copies are nearly identical. They should live in one shared test support place so every test checks in the same way.

The assets layout test defines its own Row struct. Each Row holds a name, a pointer to a TwipsRect member of AssetsWindowLayout, and an expected rect. The file also has an expectRows loop that compares Top, Left, Width and Height and tags each failure with the row name and a "when" text. The main window layout test repeats the same struct and loop for MainWindowLayout. Other tests repeat expectVbError, errorOf and rows() in the same way. The duplication is the problem. I want a shared header, templated on the layout type and the rect type, so both layout tests use one definition.

I'll keep the local names Row and expectRows as an alias and a function pointer to the template instance. That way the existing test bodies and their call sites, expectRows(layout, rows, when), stay untouched. The shared version has to keep the same field order and the same failure messages, so a failing row still names the control and the side. The test that matters is that the existing layout tests compile and pass unchanged, with the same expected values.